The main window test suite has one test that opens a real system message box. It does this by clearing the window's message hook, calling ShowMessage, and then using a modal driver to read the dialog's caption, buttons and icons before clicking OK. That makes the suite depend on real modal dialogs, live desktop state and a driver timeout, unlike the other main window tests, which only poke controls directly. I want the main window tests to run without showing any real modal dialog, so they are self-contained and predictable.

Today MessageBoxesHaveTheTextAndOneOkButton sets w->MessageHook to nullptr so that ShowMessage reaches the real message box. A testing::TModalDriver callback then looks for a dialog through testing::ThreadDialogs and reads its caption. It walks the children with EnumChildWindows, collecting Button texts and counting visible Static controls whose style is SS_ICON, and posts a click on IDOK. The test asserts the driver finished without timing out, that the caption is "Velmaro Survey Report", that the only button is L"OK", and that no icon is visible. This is the only place in the fixture that needs the modal driver, so the include of win32/modal_driver.hpp exists only for it.

Most of what the test checks is the look of a dialog that Windows builds, not behaviour of our window. It also leans on timing: the driver has to find the dialog before its timeout, on a thread that is blocked inside the modal loop. I could keep it and give it a longer timeout, or try to make the dialog lookup more robust. Neither changes the fact that the suite would still put a real modal window on the desktop. So I am taking the test out completely, and the modal driver include goes with it. The neighbouring tests, such as the preview font and reset button test and the logoff or shutdown test, stay as they are.

Other tests probably still set MessageHook to capture messages rather than showing them, and that route remains the supported one. Whether the caption, single OK button and missing icon are still wanted needs a look. If they are, they probably belong with the code that builds the message box arguments, where they can be checked without opening a window. I also need to check whether anything else still uses the modal driver helpers, or whether they can now be dropped from the build.